Postsolve of a singleton row whose bound on x_j is active sometimes gives back a basis and duals that are not dual feasible or not complementary. It decides which bound of the row's logical variable counts by reasoning from the signs of x_j's reduced cost and the coefficient, using a hard zero threshold. When the reduced cost is near zero, or the logical sits on the other bound, the row is priced wrongly or not at all. The restored solution should be a consistent basis whose prices agree with the optimum found without presolve.

When x_j is not on one of its own bounds, the row-undo code in Undo has to decide whether the singleton row i holds it there. Today it reads dj, sets wants_lower from dj >= 0.0, takes logical_at_upper from (a > 0.0) == wants_lower, and tests only that one logical bound against s. If s is near it, the price becomes dj / a, x_j becomes basic and the logical becomes nonbasic at that bound. When the signs work out this is dual feasible. But the side comes from an indirect sign chain with an exact zero cut, not from the tolerance used elsewhere. A dj of tiny magnitude with the "wrong" sign, or a logical sitting on the bound opposite to the one inferred, makes the check miss. The row then keeps its fallback price, probably leaving x_j nonbasic away from its bounds.

I want to test the logical's own condition directly. The candidate price is dj / a, and the logical's reduced cost is its negative. The logical may be at sl if s is near a finite sl and -candidate >= -kZeroReducedCost. It may be at su if s is near a finite su and -candidate <= kZeroReducedCost. Either side is allowed, with sl preferred when both hold. This checks exactly the property the basis needs, rather than trying to fix the sign derivation. I am also raising kZeroReducedCost from 1.0e-10 to 1.0e-9 so it matches the 1.0e-9 scale that near uses for primal values. That loosens the lower_ok and upper_ok checks as well.

The singleton-row test that checks pi[1] needs its expected value rechecked against the reduced cost that actually reaches row 1 at that point. It should pin down that x0 is basic and the logical is nonbasic. The Netlib comparison should confirm that the objectives match with and without presolve and that the solution is complementary.